When the headphone simulation switches from "no headphones" to a headphone model, the crossfade starts with a glitch. The dry side of the fade plays stale audio instead of the input from 64 samples earlier, which is what the convolved path and the no-headphones path (a plain 64-sample delay) both align to. The dry signal should stay in step with the convolved one across a switch, so the fade is clean with arbitrary material.

The engine's "no headphones" state is a 64-sample delay, matching the simulation latency that an earlier test pins down whatever the block size. On a switch, the outgoing dry path is faded out while the new convolver fades in. The problem is probably that the dry delay line is written only while a switch is in progress. When a fade begins, its buffer still holds whatever it last saw, possibly from long ago, so the first 64 samples of the fade-out replay the wrong audio. The fix is to keep the dry delay fed on every block, whether or not a fade is running. Then at the moment of switching it already holds the last 64 input samples. A cheaper-looking alternative, priming the line only when the switch starts, does not work because the history is already gone by then.

The test needs to catch stale samples, so it uses random noise from a seeded juce::Random rather than an impulse. It plays 640 samples through no-headphones first, then switches and runs a 4800-sample fade. Each output sample during the fade must equal the input from 64 samples earlier, scaled by 0.594·(1−g)+g, with g falling linearly from the start of the fade. That 0.594 is presumably the test model's gain on a delayed signal, and it still needs checking against the test library. Channel 1 is checked to a 1e-5 tolerance, with the failing index reported.